Painting an editor with a very long line is slow. A line of hundreds of thousands of characters, for example a minified file, makes scrolling and even the caret's blink sluggish once find hits or character marks such as tab marks are shown. Every paint appears to redraw every visible row and to measure positions across the whole line, however little of it is on screen. Painting cost should depend on what is visible. Marks on a long row scrolled to its middle must still land on exactly the right cells, including tabs and wide characters.

Today `ForEachShownRow` walks every row from `firstVisibleBlock()` down to the viewport's height and calls the callback for each one. `paintEvent` uses it twice, once for `DrawRowUnderText` and once for `DrawTextRow`, and it ignores the paint event's rectangle. A partial update, such as the caret blinking on one row, therefore repaints all visible rows and their marks. On top of that, the derived editor's find-hit drawing places each hit through `XOfIndex`, and it searches the row again on every paint. Each position that the text layout is asked for walks the whole line, so on a huge row the per-mark cost grows with the line length rather than with what the viewport shows.

The first fix is cheap. I will give `ForEachShownRow` an optional area that defaults to an invalid `QRect`, so existing callers keep today's behaviour, and pass `e->rect()` from both calls in `paintEvent`. A row whose top is past `area.bottom()` ends the walk. A row whose bottom edge, `y + h`, is at or above `area.top()` is skipped, and the walk continues. The existing stop at the viewport's height stays.

The second fix is a helper, `ShownPositions(row, left, right)`, that returns the x of every character index the text area actually shows, computed once per row. I find the visible index range with `xToCursor` at the left and right edges, adjusted by `contentOffset().x()`. I widen it by one index on each side so that partly visible characters count, then clamp it to `0..length`. I could just call `cursorToX` for each index in that range. But every call walks the line, and even a screenful of them on a 60000-character line adds up. Instead I start from one `cursorToX` at the first index and add up the advances with `QFontMetricsF`. Tabs snap to the next multiple of `tabStopDistance()` measured from the row's origin, with a small epsilon in the floor so that a position sitting exactly on a stop still moves on to the next one. A surrogate pair is measured as a whole at its high half, and the low half adds nothing. Kerning and the layout's fixed-point rounding can make the sum drift. So I compare the final sum with the layout's own `cursorToX` at the end index. If they differ by more than half of `CharWidthF()`, I fall back to asking the layout for every position in the range. That keeps the result correct and the common case cheap.

One edge case is a block that is not laid out yet, where `lineAt` gives an invalid line. There I fall back to the same model that `XOfIndex` uses, character columns from `DisplayColumns::Width` times `CharWidthF()`, and return positions for the whole row.

Other code has to follow. The header needs the result type, holding First, End, the x values and a clamped `X(index)` accessor, plus the default argument on `ForEachShownRow`. The derived editor's `DrawTextRow` should compute the shown positions once, pass them to the find-hit and character-mark drawing, and limit the hits it draws to the shown range. Caching the hits per line text and per find state is probably also needed so that the whole line is not searched on each paint.

Tests should pin down two things. First, a long row of `値`, tab, `x old ` units, scrolled to the middle with tab and find marks on, should show the tab mark inside the tab's cell and the hit underline exactly under `old`, as `XOfIndex` places them, and nothing under the preceding `x`. Second, a repaint of a thin strip inside one row should draw only that row, while a full repaint draws them all.